This file has drifted from the project's formatting style. It has hand-aligned columns with extra padding, several lines that run past the usual width, and brace initialisers packed in ways the formatter would not produce. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn, and that noise buries real edits in review. I want the file brought in line with the configured style so that reformatting leaves it untouched. Nothing about the field-selection dialogs or the catalogue logic should behave differently.

The logic in this file is fine: `writeRow`, `StartingInputMode`, `InputModeForChoice`, `ReadPlaceRow`, `ApplyPlaceFieldChange` and the constructors of `TSelectClientFieldForm` and `TSetClientFieldForm` all do what they should. The trouble is layout. In the `values` array in `writeRow`, spaces were added by hand so the `QString::number` and `QuotedStr` entries line up in columns. The formatter does not keep that padding. The `CatalogueRow` aggregate in `ApplyPlaceFieldChange` is spread over pairs of lines in an irregular shape. In `ReadPlaceRow` the same aggregate is bin-packed without the column alignment the formatter wants. The nested ternary that picks "记录编号", "客户地址" or "备注" is also aligned two columns off from where the formatter puts it.

Some lines are simply too long. These are the `choice.contains(...) || choice.contains(...)` condition in `InputModeForChoice`, the first line of the `TSelectClientFieldForm` constructor signature, and the `std::any_of` call in `TSetClientFieldForm`, whose lambda sits awkwardly on a continuation line. Other places go the other way. The `connect` to `choiceChanged` is split over two lines even though it fits on one. The `oneOf` list of field names in `StartingInputMode` wraps at a different point than the formatter would choose.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than tune each spot by hand. I could keep the hand alignment by fencing blocks with formatter-off comments, or by loosening the configuration. Either choice would mean this file follows different rules from everything around it, and the next person would have to remember why. The same pass is probably going over other files at the same time, so taking the tool's output here keeps things consistent.

The one thing I have to be careful about is that only whitespace and line breaks change. The brace initialisers for `CatalogueRow` must keep exactly the same element order: place, field name, caption, field type, find type, width, display width, and the sort flag. Reflowing a long initialiser is exactly where an accidental swap or a dropped element could slip in unnoticed. I'll read them against the struct once more after reformatting. The string lists passed to `oneOf` need the same care, because a missing entry there would silently change which input mode a field starts in. The Chinese string literals must come through byte-identical. The same goes for the nested ternary: its conditions and results must stay as they are, only realigned.

Nothing else depends on how this file is laid out, so no callers need to change. The other files that get the formatter pass need the same check, but that is a separate read.

For verification, the existing tests that drive the client-field dialogs and the catalogue writes should pass with no edits, since behaviour is unchanged. Beyond that, the useful check is idempotence. Running the formatter a second time over the result should produce no further changes, and that is what actually stops the churn this task is about.